Today `settings default` writes the factory settings block to every addressed printer without first checking what model it is talking to. That block belongs to the accepted model, so a printer that reports a different model gets it anyway and loses its own settings. The command should first confirm the printer's model and refuse one that does not match. Such a printer should keep its settings and be reported as failed with the usual "model not matched" message. Matching printers should still be restored as before.

The identify command opens the link and then runs three identification queries: model, maker and firmware version. Each uses a file-local helper, Query, in the identify command's file. The helper snapshots the device traffic and calls GetPrinterInfo. On failure it builds the message with WithFailureLine and appends refused_identity when the printer named something else. The factory-default path in PrepareSettingsDefault skips all of this and goes straight to session.Transfer with kFactoryDefault, so any printer that answers on the link gets the accepted model's block.

The default path needs the same model check, with the same message quality. Copying the helper into a second file would duplicate the traffic-snapshot and refused-identity logic. I'll move it onto PrinterSession as a public Query method next to OpenLink, since it only touches util_ and the session already owns the link. The identify command then calls session.Query and no longer needs its string_view and link_failure includes; the header gains string_view. In the default path I open the link first, then query kModel with the kModelNotMatched text, and only then transfer. Probably Transfer opens the link itself if needed, but calling OpenLink explicitly keeps the port-open error first. Checking only the model seems enough to keep the block off the wrong printer. Maker and firmware checks stay in identify.

A test should address two printers, one set to a foreign model like "XYZ-100". The run should exit 1. The matching printer's switch should change and the other's should stay as it was. The other printer's JSON line should be "failed" with a message starting "Printer model is not matched!".